Appending an item to a large Problem with `+=` in Python costs time in proportion to the whole problem. The duplicated-name check looks at every stored expression again on each addition, so building a big model item by item becomes quadratic. `+=` should cost about the size of the added item. It must still accept and refuse exactly what it does today, including after an objective or named constraint has been replaced. A replaced part's variable names must no longer count against later additions.

Today `add_to_problem` takes the problem and the item and checks that no two different variables share a name. Names from the objective, constraints and penalty terms each have to be gathered for that check, and probably this gathering goes over every stored expression on every call. The Python `inplace_add` calls it with no memory between calls, so a long chain of `+=` repeats that work each time.

I plan to give `add_to_problem` an optional pointer to an `OperandNameCache`. The cache keeps the names per stored expression, so only the new item needs a walk. The Python `ProblemCell` will own one next to the problem, and `problem_into_py` will start it empty. Keeping it in the cell, outside `Problem`, leaves the model's value type and its equality alone. The risky part is replacement. When the objective or a constraint like "c" is overwritten, its cached names must be dropped, or a later add would be refused on names that are gone. The cache also must not grow with discarded entries.

The test should run one sequence of items through a plain problem and a cached problem and compare the failure text at each step. First a binary x sits in the objective and in "c". Then an integer x in penalty "t" clashes. After the objective and "c" are replaced with y, "t" is accepted. A new "d" using binary x, or a placeholder x, must clash. I will pin the exact outcome list and check that the cache holds no more than the four live expressions.